TemplateWidgets::MakeScale hands back a vector of the scale labels it creates. Each label is already parented to the given widget, which owns it, and the caller probably has no use for the list. The interface should stop returning a collection that means nothing, so the header says only what the function really does.

Right now MakeScale splits the control's text on spaces, skipping empty parts. For each number it creates a QLabel under parent, centres the label under the handle position that HandleCentreX gives for that value, and also pushes the label onto a std::vector that it returns. The labels live because Qt parenting owns them. The returned pointers add nothing, and they invite a reader to think the caller must manage or keep them. I'll make the function return void and drop the vector from both the declaration and the definition. With that gone, the header no longer needs <vector> or the forward declaration of QLabel.

Keeping the return value "just in case" would leave a dead API. Every call site still needs a look to confirm that none reads the result, because any that does would stop compiling. The label layout stays exactly the same, so a test should check that each number still becomes one child QLabel of parent, centred at its handle's x and filling the control's rows.